The site browser can only be built and run with the whole view controller behind it. Every web tab, pop-up page and offline check goes through that one object. That object also gives the browser access to the candidate cards' heart view, the side menu and the main screen, none of which it should need to know about. As a result, the browser cannot be set up in a test or reused on its own. I want it to depend only on the things it actually uses, and to tell others when a web tab comes up instead of changing their views itself. Visible behaviour should stay the same.

Today SiteBrowser keeps a single ViewController reference and pulls everything through it. That covers the platform's web and cookie services, the screen state, the toolkit, the root view, the session, the settings, the navigator, the match service and the member lists. It also covers the main screen's profile button, the cards' heart view, the side menu, delayed calls through performAfter, and the offline alert. The includes show the cost: the browser drags in ViewController, CandidateCards, MainScreen and SideMenu headers. Persistence and PreferenceKeys are probably not used here at all.

The plan is to have the constructor take each collaborator explicitly. These are Platform, Settings, Session, MemberLists, Navigator, MatchService and Alerts. For the screen I'll take a small ScreenKit value carrying the screen state, the toolkit and the root view. For the profile button I'll take a MainViews struct that MainScreen also fills in through its m_views. I prefer this to passing MainScreen or a narrower interface onto ViewController. Those routes keep a dependency on a large object that owns far more than the browser reads. A plain struct of views lets both screen code and browser share the button without either knowing the other. Settings and Session are read-only here, so they come in as const references. MemberLists is mutable because happeningSuccess writes currHappeningUrl.

Two things the browser currently does don't belong to it. First, showTab hides the cards' heart view directly. I'll replace that with a Signal, webTabShown, emitted at the same point: after showOnly and before the tab is selected. Whoever owns the cards then connects to it and hides the heart. Second, gotoMobWeb ends by toggling the side menu. That is really the menu's response to an item being picked, so the call moves out of the browser. Every place that reaches gotoMobWeb or showSitePage from the side menu now has to toggle the menu itself. The toggle must still happen whether or not the network is reachable, as it does now. Missing that would leave the menu open after a tap, so each caller needs a careful look.

Delayed work goes through m_platform.runLoop.afterNamed instead of performAfter. I'm keeping the same names and delays: "loadWebReq" and "loadPopUpPage" at 0.5, and "clearMobWeb" at 0.31. Anything that cancels by name then keeps working. Offline handling becomes m_alerts.showOffline. gotoMobWeb still passes its Norwegian message, and the other paths use the default. The reachability checks stay in front of navigation in showTab, loadVakonett and gotoVakoProfile, and loadVakonett still calls showOnly before checking.

Elsewhere, whatever constructs SiteBrowser must now wire all these pieces and connect webTabShown to the heart view. MainScreen and SignIn are being moved off ViewController in the same way. MainScreen already reaches the browser as m_browser and calls getCurrHappening and createWebViews on it, so the shared MainViews instance has to be the same object in both places. Otherwise the alpha changes on vakoProfileButton would land on a null or stale button.

Tests can now build SiteBrowser from fakes. They should check the following:
- With the session unreachable, showTab raises the offline alert and leaves the navigator's section and tab unchanged.
- When reachable, showTab emits webTabShown exactly once and selects the tab.
- gotoMobWeb schedules "loadWebReq" after 0.5 and no longer touches any menu.
- closeMobWeb schedules "clearMobWeb" after 0.31.
- happeningSuccess stores the response text in the member lists.
- Cookie headers from the platform's cookie store are attached when loading with cookies.